Loading a saved index rebuilds the lookup table inside the load itself, so that cost sits on the startup path. Loading should hand back a usable store without the table. The table should be built separately, so it can overlap with resuming folder watching and startup gets faster.

Today Compact always reclaims pool garbage when it exceeds half the pool. It then calls Rehash(s, 15) whenever tableUsed differs from alive, any tombstones remain, or the table is oversized for the live count. Deserialize ends with Compact, and a freshly loaded store's table probably never matches, so every load pays for a full rehash. I'll give Compact a withTable flag, defaulting to true so existing callers keep their behaviour. When it is false, Compact clears the table and zeroes tableUsed and tableTombs instead of rehashing. I'll also add a small BuildTable that just does Rehash(s, 15). That keeps the table's sizing and construction in one place rather than having callers reach for Rehash directly.

Deserialize passes false, and its header comment should say the table is left to BuildTable. Something has to be fixed elsewhere: whatever runs after Load and before name lookups must call BuildTable. Probably that is Load or the startup code that resumes watching, and it needs a look. An empty table with zero counts must not be mistaken for a valid one. A test should load a serialized store, check that the table is empty, call BuildTable, and confirm lookups match the pre-save store.